The simulated radio scene always adds random measurement noise with a fixed 1.5 dB deviation to every reported level. Tests and demos that want repeatable, exact readings cannot turn it off or tune it. The scene file should let users set this deviation themselves, with 0 meaning no noise.

Right now `RadioScene::level` builds a `std::normal_distribution` with a hard-coded 1.5 dB deviation. It adds one draw to `meanDbm`, clamps the result at 0 dBm and at -130 dBm, and returns it in sixteenths of a dB. So every reading wobbles, and nothing in the scene file can change that. I'll add a `jitter <dB>` directive, parsed the same way as `noise`, into a local that defaults to 1.5. It only reaches `jitterDb` if the whole file parses, so a bad file still leaves the scene untouched. A negative value falls through to the error path, because a normal distribution needs a deviation that is positive.

In `level` I skip the draw entirely when `jitterDb` is 0, and the clamps still apply afterwards. Skipping means the output equals the scene's mean exactly, to 1/16 dB, and `random_` is not advanced. A test should check three things. With jitter 0, repeated calls return the same rounded mean. Negative jitter is rejected. The default stays 1.5 when the directive is absent. I also document the directive in the header comment.